The view's 48 cells get redrawn from three places: after the block editor closes with one changed block, after it closes with changed tiles, and after palettes are edited. Each place has its own copy of the same loop, including the rule that masks the top row. These copies can drift apart, and then the top row would be masked in one path but not another. I want one shared way to redraw the view that all three paths use. What appears on screen must not change.

Today `editBlock` and `EditPalettes` each set `maskTop` to true, walk the 48 `scr` cells, clear the flag once `k` passes 7, call `drawBlock`, and reset `maskTop` to false at the end. So cells 0 to 7 are drawn masked and the rest are not. The full redraws take each cell's block from `viewtext::tagBlock` of its `Tag`. The single-block path instead draws only the cells whose `Tag` equals "&H" plus `hex2(g.tsaBlock)`, and passes `g.tsaBlock` directly. I'll add one private member, `redrawCells`, that takes an optional tag pointer. It sets `maskTop` to `k <= 7` for each cell, which gives the same masking as the toggling version. It draws every cell, or only the cells whose tag matches, and it always leaves `maskTop` false. A pointer with a null default lets the two full redraws call it with no argument, so no second overload is needed.

The one real difference is in the filtered path. Each matching cell will get `tagBlock(cell->Tag)` instead of `g.tsaBlock`. Those should be equal, because the tag was built from `g.tsaBlock`. Still, I need to confirm that `tagBlock` parses the output of `hex2` back to the same number, including for low values that hex2 may pad. The declaration goes in the header next to `editBlock`. A test should check four things: after a single-block edit, only the cells with the matching tag are redrawn; cells 0 to 7 are drawn masked and cells 8 onward are not, in all three paths; `maskTop` is false afterward; and the selector redraws still run as before.